When a PDF page becomes DOCX, text paths drawn from glyph outlines turn into VML shapes the size of the whole em box. The word processor then stretches the glyph's ink to fill that box. A hyphen shows up as a tall block instead of a flat bar, and a full stop fills the box instead of sitting on the base line as a speck. Shapes should hug each glyph's actual ink.

In newDocxTextPath the path records only displayX/Y and the em box's width and height from info.fontSize. Nothing tells the writer where the base line sits inside that box, so it can't place the ink. The glyph outline points run ascent, ascent, base line, descent, descent. I can take the distance from point 0 to point 2 (ascent to base line) over the distance from point 0 to point 3 (across to descent) as the base line's fraction of the box height, clamp it to 1, and multiply by fontSize.height. That stays independent of rotation, which raw y differences would not.

I only set baselineDepth and emWidth when the across distance is positive and both distances are finite. Otherwise they stay 0, meaning unknown, so the writer keeps the old em-box shape. The path info needs these two fields, initialised to 0 and copied in copy(). A test should pin Helvetica at 12 points: height 12, depth 12·718/925, em 12.